Local stream ids are handed out in sequence from a starting number, so anyone can predict them. An incoming packet reaches a connection by our local id alone, so a third destination that reads or guesses that id can speak inside someone else's stream. Each local id, inbound or outbound, should be drawn at random and never collide with an id an open or closing connection holds. Once the peer's id is known, a packet should count only if it carries that id too. A RESET that carries 0 should count only when the peer signed it.

Today `StreamManager` keeps a `next_stream_id` counter. `create` seeds it from `first_stream_id`, with 0 mapped to 1, and `take_stream_id` hands out the current value and steps on, so 1 follows 0xFFFFFFFF. The ids come in order. Lookup of an incoming packet goes by the local id, and on that basis alone the packet is handed to the connection. `accept_syn` also takes an id before it checks anything, so even a refused SYN uses one up. That is why the existing refusal test expects the counter to sit at 505 after its SYNs.

I want the id to come from an injectable source rather than from arithmetic. I'll replace the counter with a `StreamIdSource` member, passed into `create`, and declared in a new header that this file includes. Keeping it injectable lets tests supply a counting source: `counting_stream_ids(500)` for the refusal test, and one starting at 0xFFFFFFFF for the case that used to test wrapping. Production can supply a random one. The wrap test becomes a test that a drawn 0 is drawn again: 0xFFFFFFFF is taken first, the counter then yields 0, which is rejected, and the next connection gets 1.

A random draw can collide, and that case needs handling. `take_stream_id` becomes const. It rejects 0 and any id that `holds_stream_id` reports, meaning one held by a connection in `connections` or `closing`, and it draws again up to `kMaxStreamIdDraws` times. Each draw costs one walk over the connections, which is fine at these sizes. If no usable id turns up, or the source is empty, it returns 0. In that case `connect` has to fail before it builds anything, so I'll return StreamingError::Crypto with "no stream id could be drawn", because a source that keeps failing is a randomness problem. On the inbound side, `accept_syn` should draw only after the SYN has passed its checks. The refusal test then expects the one accepted connection to hold 500, the first id.

The second half is the packet check. Randomness alone is not enough: once a third party learns our id it could still inject. So when the connection knows its peer (`peer_known`), a packet must also carry the peer's id in `receive_stream_id`. Before the SYN-ACK we cannot check, because only the peer knows our id at that point, from our SYN. RESET is the exception. Its sender may not know its own id and may put 0 there, so a 0 in a RESET is let through, and such a RESET counts only when the peer signed it. Anything else goes nowhere and is dropped. I'll document all this in the header comment and point the `handle_incoming_i2cp` doc at it.

Tests that forge the peer's packets have to follow the new rule. The budget model test used to keep a map from bob's local id to the peer's end to find the right `receive_stream_id`. Now it can use `c->remote_stream_id` directly, and the data packets that lacked one need it set. Beyond those updates, a test should pin down that a packet naming our id with the wrong peer id is dropped. It should also cover that an id held by a closing connection is not reissued, and that a source returning only 0 makes `connect` fail.